Today the server only prepares the next segment in one narrow case: a live part request that follows the clock, and only once the current segment has finished. Whole-segment requests and on-demand playback get nothing ahead of time, so each next segment costs a full encoding run while the player waits. Players should find the segments they will ask for next already being made, or made, while they play the current one, and two ahead when segments are short. This must never take workers from segments someone is waiting for, nor crowd the cache with unasked media.

Right now ServeSegment takes a Next SegmentMaking that each caller builds eagerly for *Index + 1, whether or not that segment exists. Only ServePart uses it, and only when the asset is live and no time was given. It observes the current production, and if that ends without failure, it observes Next through the productions at ordinary priority. A plain segment request ignores Next entirely, on-demand assets never benefit, and only one segment is ever prepared. The old comment explains the wait until the current segment is made: at a start, read-ahead would otherwise compete for processors with the segment the player is actually waiting on.

The productions layer now has a dedicated ReadAhead entry point. It starts a production at a lowest-priority level, observes it so it runs to its end and is kept, and skips the work when the key is in progress or cached, or when the cache or the task group has no room for unasked work. A later request that joins the production promotes it. Because of that priority, the "only after this one is made" chaining is no longer needed. Read-ahead can be started right away without taking workers from asked-for segments. So I remove the observer chain from ServePart and add a ReadAhead step in ServeSegment that runs for both parts and whole segments.

Rather than passing one precomputed Next, SegmentRequest carries the segment duration and a MakingOf function that builds the SegmentMaking for any index. Video captures the asset, variant and colour, and audio captures the asset. The asset and variant captures are references, which is fine because ReadAhead runs synchronously inside ServeSegment while those objects are alive. ReadAhead reads one segment ahead, or two when SegmentDuration is below ShortSegmentDuration. For each index it widens to 64 bits to avoid wrapping past UINT32_MAX. It then asks AssetHasSegment whether the playlists list that index, and stops at the first that does not. That fixes the old eager Index + 1, which could name a segment past the end.

Ordering and lifetimes matter. ServePart now takes the request by const reference and copies Answer locally instead of mutating it through a reference, so the request is intact for ReadAhead afterwards. On the whole-segment path, Answer and Segment.Make are moved into Serve, but ReadAhead only reads Track, Variant, Index, SegmentDuration and MakingOf, so that is safe. A fault-gated request returns early, and so does one the live gate rejects, and neither reads ahead. HEAD requests make nothing, so they must not trigger read-ahead either. I also drop the FollowsClock local, since only the hold check still uses the condition.

The header needs the new constant, the two fields and the ReadAhead declaration. It also needs <functional> for std::function. Both VideoBody and AudioBody change to fill the new fields and stop passing Next. One thing to check is whether an early return inside ServePart, such as a conditional answer, should still trigger read-ahead. With ServePart returning void, it will, and that seems acceptable because the player still advances.

Tests should cover several cases. A GET of segment N on a long-segment track should count one read-ahead made, for N+1. A short-segment track should read ahead N+1 and N+2. The last listed segment should trigger none. A HEAD request, a fault-gated request and a live-gate rejection should trigger none. A subsequent request for N+1 should count as read-ahead used and get the same bytes. Read-ahead should stop when the cache's ahead share or the group's waiting limit is reached. Part requests on a live asset should still read ahead.